The main window's menu items and actions have no keyboard mnemonics, so users cannot reach commands like Connect All or Disconnect All with Alt plus a letter. Each menu caption should carry an access key, unique within its menu, so the application can be used from the keyboard.

Today the group's Connect All and Disconnect All actions carry plain captions. The same is true of the device, lock, map-colour and tray items. Nothing in those menus can be reached by an Alt key. I am giving each caption an ampersand mnemonic. The letter has to be unique among its neighbours in the same menu. Connect All takes C, so Disconnect All cannot also use C and takes i instead, which gives "D&isconnect All". On the device side, "Dis&connect Device" is the toggled text of the same action as "&Connect Device", so it keeps C there.

The tests that compare action text must now expect the ampersand forms. Code that finds menus by their visible text should match on the menu's accessibleName, or on the caption with the mnemonic stripped, so a mnemonic does not break the lookup. Status tips should probably stay plain. This test pins the exact new captions of both group actions and still finds the Group menu by accessibleName.